The timer has no tray icon. Minimising only shrinks it to the taskbar, so it cannot be tucked away while a count runs. Clicking the display does nothing unless the time is up, so picking a new time always means going through the menus. I want two things. First, an option to minimise to the notification area, where hovering the icon shows the current count, a double-click brings the window back and a right-click gives the usual context menu. Second, an option to open the QuickSet window with a click on the display, load the chosen time and, if wanted, start it at once.

Today MainWindowOnSize sets the title and then records WindowMinimised or WindowNormal under CountLockGuard, because the counting thread picks the title from WindowState. MainWindowOnLeftClick reads Count.TimeIsUp under the lock and, only when it is set, posts CmdStartStop to the global MainWindow. A click at any other time is ignored. MainWindowOnClosing saves settings, stops the sound player and quits. Nothing anywhere adds a shell icon, and there is no path from a click to the QuickSet dialog.

For the tray, I handle it in the size handler. When the kind is SIZE_MINIMIZED and Settings.MinimiseToTray is on, I hide the window and add the icon through NotifyTrayIcon with WM_TRAYNOTIFY as the callback. I also record a third state, WindowInTray, so the counting thread can tell that the window is gone rather than minimised. Any other minimise keeps the old behaviour. I could have the counting thread push the count into the tip on every tick. That would mean shell calls from a worker thread. It is simpler to refresh the tip on every tray notification instead, mouse moves included. Hovering then shows the count built by CopyCountTitle under the lock, or TrayIdleTip when nothing runs. The buffer is 64 bytes, well inside the 127-character limit NotifyTrayIcon applies.

A double-click sets WindowState back to WindowNormal, deletes the icon, restores the window and brings it to the foreground. For a right button press I post WM_RBUTTONUP to the window. That reuses ShowContextMenu instead of building a second tray menu. Notifications whose id is not 0 are ignored, since that is the only icon I add. On closing I send NIM_DELETE without tracking whether an icon exists. The shell drops a delete it cannot match, which is simpler than keeping a flag in step with every path.

For QuickSet, a left click when the time is not up and Settings.TwoClickQuickSet is on runs the dialog modally with TooltipRecord. It then reads PromptResult. QuickSetCancel, or anything at or below QuickSetIdBase, means nothing happens. Otherwise I load the time inside RunCountOperation through LoadAndReset(QuickSetMilliseconds(result), tick) and return its effects. The chosen time is meant as a one-off. If AutoStartQuickSet is on and no count runs, I mark a nonzero AutoReset as 99 so the next reset skips once and SelectedTime keeps its value. I post CmdStartStop only after the operation returns, so the start goes through the normal command path and not from inside the count operation. The click handler now takes the window rather than reading MainWindow, which also makes it easier to drive in tests.

Elsewhere, the header has to declare QuickSetProc, TrayIdleTip, NotifyTrayIcon and a replaceable ShellNotifyIconProc. The settings need the three new options, with their storage and probably a menu entry each; those still need a look. The dialog resource IDD_QUICKSET must exist. The menu-reading helpers in the context-menu tests move to a shared place so other tests can open and read the context menu too.

Tests should put a recorder in ShellNotifyIconProc. With the option on, minimising should record an add, hide the window and set WindowInTray. With it off, there should be no shell call and WindowMinimised. A mouse-move notification should record a modify whose tip is the count title while running and TrayIdleTip otherwise. A double-click should record a delete and restore WindowNormal, and closing should record a delete. For QuickSet, cancelling must leave the count untouched, and a chosen button with auto-start must end with the count running.